When the machine is paused from the Emulation menu while gdb has it running after a continue, gdb's Ctrl-C gets no answer. The debugger then hangs waiting for a stop reply. The window should keep answering gdb while paused, so an interrupt still stops the machine and gdb gets its stop reply.

Right now Shell::Pass has a separate path for when paused_ is set. It calls clock_->WaitIdle(), sets lastPump_, pumps host input, updates the status and returns. It never touches gdb's connection on that path. So if gdb has sent "c" and the user then pauses from the menu, the 0x03 byte sits unread, and gdb waits forever for its T packet. The fix is to serve gdb in the paused branch as well, calling gdb_->Serve(0) when gdb_ is set, so nothing blocks the wait for host events. The alternative, unpausing whenever gdb is attached, would override the user's menu choice, so I'm not doing that.

The test drives the case end to end. It asks "?" first, sends "c", runs one Pass, then calls SetPaused(true). After clearing the packets it writes a raw 0x03 and expects exactly "T02thread:1;" back. That pins down that the interrupt is answered as a stop reply while paused.